The main scale window today only offers sending, file import, the scale tree with its keys, and reports. The PLU table cannot be browsed or edited from it. There is also no way to export PLUs to a file, print or preview them, copy them to Excel, define messages, or view the log. Operators need all of these in the main window, from the menus and toolbar and through function keys that work in every view. The PLU list must stay current after an import or send. Leaving the PLU editor must not lose unsaved edits.

Right now buildActions creates only the send and import actions, the tree-keys view switch, the report action and about. The menus and toolbar reflect only those. buildViews puts the scale tree page in the stacked widget and makes it current directly. There is nothing else to show. ATerTuslarExecute pauses the timer when the current view is not the scale view, then switches to it. That check only made sense while there was a single view.

I need a set of new actions: the PLU table (F3), PLU definition, export to file (F6), log view (F9), communication view (F10), message definitions (F12), print, print preview, and Excel. Each one is only a make call followed by connecting triggered to a member slot. So I'll write a small local lambda, plain, that does both and returns the action. That keeps buildActions readable and avoids nine pairs of near-identical lines. The communication view slot stays empty for now. It still gets its F10 key so the key list is complete. Once the new actions exist, I add every entry of actions_ to the window itself with addAction. Without that, a shortcut for an action that sits in no menu or toolbar would never fire. A shortcut should also not depend on the focused view. The existing actions made before that point are in actions_ too, so they pick up window-wide scope as well; the report action, made after it, does not. The menus get export, print, preview and Excel under the PLU menu, split by separators. The view menu gets the PLU table, logs and messages. The toolbar gets the PLU table, the editor and export.

Building the list, editor, message and log views belongs in its own function, buildPluViews. buildViews calls it where it used to set the scale view current. Which view opens first is then decided there, not fixed to the tree page.

The list has to reflect the PLU table after anything outside it changes that table. That covers the automatic import and send, the automatic control and send, the manual send dialog, and the import dialog. Each of those now calls refreshList before it resumes the timer. The listStale_ member probably lets refreshList only mark the list stale when it is not visible. It would then reload on the next show, not on every timer tick.

Going back to the tree view now returns at once if the tree view is already current. Otherwise it first asks leaveEditor. If that refuses, most likely because the user cancels over unsaved PLU edits or a save fails the key check in PluEditorCore, we stay put. Only after that do we pause the timer and switch. The old test paused whenever we were not already on the tree, which the new early return already covers.

The tree change handler also enables the new date-send button from buttons_.dateSend. The button is created with the PLU views. I guard it with a null check, so a tree change that arrives before it exists does nothing harmful. The header needs the new slots, the accessors for each view, the date button, and the members for the model and views.

Tests should check several things. F3, F6, F9 and F12 should trigger their actions from any view. Importing or sending should leave the list showing the new rows. Switching to the tree with a pending edit should respect leaveEditor's answer and keep the editor current when refused. The date button's enabled state should follow the selected tree node.